Building the postal-code dictionary has several rough edges. A row whose remark lists many chome numbers makes memory grow with the square of the list's length. A window program running in the same folder can overwrite the freshly built dictionary with its own working file when it exits. A working file left behind by a crash holds the old dictionary and takes priority at the next start. A directory or link at the stored file's name gives a poor result. The build should refuse a folder that is in use, write the dictionary reliably, and leave nothing stale behind.

Today EntriesForRow pushes the base entry and then, for each number that ChomeNumbers finds in base.Note, copies the whole of base and clears Note afterwards. The copy takes the full remark before clearing it, and the remark is the very text that lists the numbers. A list of n numbers therefore copies roughly n times a text of length n, and the memory cost grows with the square of the list. The fix is to build each chome entry from an empty AddressEntry and set only Code7, Code5, PrefCode, Address and MatchKey. Note then starts empty, and the clear is no longer needed. A test should check that chome entries still carry the codes and an empty remark.

In WriteStoredDictionary, nothing stops a running window program from using the target folder. At its shutdown it would store its own working file over the new dictionary. I take a FolderLock on the directory before creating the TempDir and keep it for the rest of the function. If Take fails and reports a holder, I return FolderInUseMessage. If it fails without a holder, I carry on, probably because the lock cannot be taken for reasons that do not mean another user. I still need to check how the window program takes the same lock.

Before renaming into place, the target name goes through ResolveOutputPath, the shared output helper that WriteSettings now also relies on through WriteFileSafely. Its failure reason is reported together with the path. If the name is an existing directory, I reject it with "Is a directory" rather than letting rename produce a confusing error. I should confirm exactly what ResolveOutputPath does with a link at that name before relying on it.

After a successful rename, a working file named kWorkingFileName may still sit in the folder from a run that never reached its shutdown. It would win over the new dictionary at the next start, so I remove it. I leave it alone when a "-journal" file exists beside it, because then SQLite still has a recovery to do. Tests should cover these cases:
- a lock held by another process gives the in-use message and leaves the old files untouched;
- a directory at the stored name is refused;
- a stale working file is removed, but not when a journal sits beside it;
- a long chome list yields entries with empty remarks.